Exported JPEG panoramas carry no metadata saying they are spherical, so photo viewers show a horizontal 360° panorama as a flat, very wide image. The writer should be able to embed application segments such as XMP, so viewers can display these panoramas as spheres.

Today the writer header exposes only Start, WriteRow, SystemError and the finishing calls. Start hands the file and dimensions to the shim's StartCompress, and rows follow right after. Nothing lets a caller place an application segment between the header and the first scanline, so the render path cannot attach photo-sphere XMP. I'll add a WriteMarker to the writer. It is backed by a shim call that wraps jpeg_write_marker under the same setjmp guard the other shim calls use, so a library error comes back as QUOR_ERR_WRITE. The render path will write the XMP as 0xE1 after Start, and only when that string is non-empty.

A segment's length field is 16 bits and counts its own two bytes, so the limit is 65533 bytes of payload. I'll publish that as kMaxMarkerBytes. Markers are only legal before the first row. Right now fRowsLeft counts down with no reference point, so I'll store fHeight in Start and require fRowsLeft == fHeight. The writer must reject codes outside 0xE0..0xEF, a size over the limit, a null pointer with a nonzero size, and any call before Start. All of these fail with QUOR_ERR_ARGUMENT and go through Fail, so the error sticks for later calls. Tests should cover each rejection: an empty segment that is accepted, a payload of exactly the limit that succeeds and one byte more that fails, a call after a row, and a sticky status after failure.